When a class list names a learner who has not practised yet, or when no rounds exist at all, the progress outputs read the first and last round of an empty list. That is undefined behaviour. Such learners should appear plainly as having no rounds yet, and the summaries, CSV, chart and report should not fail.

Today `summarize` builds its `LearnerSummary` from `rounds.front()` and `rounds.back()`, and `daysShown` subtracts the day of the list's first round from that of its last. Both assume at least one round, as their header comments say. Now that a class list can choose a learner with no rounds, or leave the whole list empty, both reach into an empty vector. The smallest fix is an early return at the top of each. `summarize` returns a default `LearnerSummary`, so every figure is 0 and nothing is marked, which includes `needsHelp`. `daysShown` returns `Days{0}`. I prefer this to filtering such learners out upstream, because the outputs are meant to list them as having no rounds yet.

The callers need their own care. The chart title, the report span, and the SVG writer each read `rounds.front()`/`back()`, and the CSV probably gains a column that flags these learners. Whatever divides by the days shown, such as the rounds a week, still needs a look to confirm it handles zero days. Tests should cover an empty input to `summarize` and an empty list passed to `daysShown`.